A reading saved with --birth-place does not keep the place the way the window keeps it. When it is opened again, the city, state and country are missing, and the zone's side of Greenwich may be lost. A saved reading should reopen naming the same place and the same birth moment. The places tests need a per-test scratch folder to check this.

This test file defines its own TempDir fixture. Its SetUp builds a folder in the system temp directory from the random seed and the test's name, replacing '/' with '-' so that rows of parameterised tests each get their own folder, and its TearDown removes it. The places tests now need the same thing so they can save a reading from "Madrid, ES" and open it again. Copying the fixture into a second file would let the two copies drift apart. So I am moving it into the shared helper header next to RunCli and pulling it in here with a using-declaration, the same way this file already imports Outcome and RunCli.

Once two files share the fixture, the test name alone could collide between files. The shared version therefore puts the suite name in front of the test name. The helper header then has to include gtest, algorithm and filesystem. This file's own includes may no longer be needed and are worth checking. The place round trip also depends on EntriesAtPlace filling the city, state, country, place text and ZoneSigned fields, and on PanelJson reporting them. The new test should check that city is "Madrid", country is "Spain" and zoneSigned is true, and that the moon sign is the same in the saved and the reopened reading.